A data-aware check box sends CN_CTLCOLORSTATIC to itself when it erases its background under themes. No window control answers that request or the other control-colour notifications yet. So a control that paints on a device cannot get its text colour, background colour or brush from its own font and colour. Every window control should answer these consistently.

Today the window procedure table in TWinControlWindowProc maps messages such as WM_GETDLGCODE, WM_CLOSE and WM_COMMAND to static handlers, and it falls through to nullptr for anything else. None of the CN_CTLCOLOREDIT, CN_CTLCOLORLISTBOX, CN_CTLCOLORSCROLLBAR or CN_CTLCOLORSTATIC notifications has a handler. The check box's themed WM_ERASEBKGND path performs CN_CTLCOLORSTATIC with the device in WParam. As things stand, that request probably gets no useful answer: the device's colours are not set, and no brush comes back.

I'll add one shared handler for all four codes, rather than one per control class, since the answer is the same for each: the control's font colour and its FColor. When WParam carries a device, the handler sets the text colour to Font()->Color() and the background colour to FColor. It always returns FColor as the result, standing in for the brush. A null WParam must be tolerated, so the colour setting is skipped and only the result is given. A test should send CN_CTLCOLORSTATIC with a device and check the device's text and background colours and the returned value. It should then send it with a zero WParam and check only the result.